Saving a result still goes through Qt types at the lower layer: the atomic file writer and the GIF encoder take and return QString/QByteArray. We want those lower-level routines to be free of Qt and to work with standard strings and byte views, so that Qt appears only at the app boundary. Save must keep behaving exactly as before, including for JPEG, PNG, WebP, AVIF and GIF.

SaveResult takes a QString path and a QByteArray of encoded bytes. For JPEG, PNG, WebP and AVIF it hands both straight to WriteFileAtomically. For GIF it calls EncodeGif, gets a QByteArray back and writes it. WriteFileAtomically now takes a UTF-8 std::string path and a std::string_view of bytes, and EncodeGif now returns std::string, so this file has to convert at its edge. I use ToUtf8 for the path and BytesView for the QByteArray. The view only lives as long as encodedBytes, and that outlives the call. The GIF string goes to the writer directly, with no trip back through QByteArray. Its size_t size is cast to qint64 for the return value. The JPEG error path still wraps the message with ToQString, and this file now calls ToUtf8 and BytesView itself, so the qtbridge include moves into the normal sorted group instead of sitting right after the own header.

The other callers need the same treatment: the JPEG work file, the palette file, the CLI Publish step, and ConvertForGif, which wraps EncodeGif in ToQByteArray. A test should save each format to a path with non-ASCII characters and check that the bytes on disk and the size returned match the encoded data. The GIF case matters most, since its return type changes.